Stepping the section plane or going back on the drawing page leaves things inconsistent when no drawing comes out or the viewport fails. The new cuts stay installed in the 3-D view while the page still shows the previous drawing. Going back pops the back-stack entry and moves the section index even when nothing was drawn, so the page and its history no longer match. A local section or a section at a part already restores the previous cuts in this case. Plane steps and going back should behave the same way: keep the page's cuts and leave the back stack as it was.

Today `stepPlaneRequest` copies `viewer->sections()`, replaces cut `index` with the stepped position, installs the result and awaits `drawingAt`. If `drawingAt` returns nothing or throws, the stepped cuts stay installed. `sectionBackRequest` installs the stored entry's cuts, and right after that it pops the back stack and sets `context->sectionIndex` before any drawing exists. After that it awaits `drawingAt`. An empty or failed drawing there therefore loses the entry, and the viewer is left showing a plane the page never drew. Only `drawNewSection` handles this case. It catches the exception, reinstalls `before.first` when there is no drawing, and rethrows the failure after that.

The cause is that the restore logic lives inline in `drawNewSection` and nowhere else. I want to pull it into one coroutine that draws cut `index` of the cuts just installed. When the drawing is empty it reinstalls a given `before` and rethrows any captured failure after the reinstall. All three requests can then share it. I keep it to just that responsibility, draw or put back, and leave the back-stack bookkeeping in the callers. Each caller treats the stack differently: the new section pushes, going back pops, and a step leaves it alone. Putting those into the helper would need flags and would blur it.

In `stepPlaneRequest` I take `before` as a const copy of the sections before building `cuts` from it, and then call the helper. `drawNewSection` shrinks to calling the helper with `before.first`, cut 0, and the same depth mapping where 0 becomes -1. It pushes `before` and sets the index to 0 only when a drawing comes back. The helper rethrows, so a failure still propagates past the push, as it did before. In `sectionBackRequest` I capture the current sections first, install the entry's cuts, and call the helper. Only on success do I pop and set `sectionIndex`. I also make `entry` const; it stays a copy rather than a reference, because the stack is popped afterwards.

Edge cases. If the viewer dies during drawing, the helper returns whatever it has without touching the viewer, because `!viewer` short-circuits before the restore. The old `drawNewSection` returned an empty drawing there even if one had been made; now a drawing made before the viewer vanished is returned, the caller pushes onto the stack, and that seems harmless. The old back request checked `!viewer` after installing. The helper's check covers that now, probably through `drawingAt` handling a null viewer. I should confirm that it does. If the restoring `setSections` itself throws, that exception replaces the original failure. That is acceptable, since both are viewport errors.

The header comment for `drawingPageCallbacks` has to change. It currently says only local sections and sections at a part reinstall the old cuts. It should now say that any request without a drawing answers none, reinstalls the cuts from before and leaves the back stack as it was.

Tests should pin down two things. First, stepping the plane when the section reply yields no drawing leaves the sections at the original cut, and the label still reads the original plane. With a failing viewport kind, the same step still restores the cut and records a failure on the context. Second, in the existing failed-section-at-a-part scenario, going back while drawing still fails answers nothing, keeps the page's local cuts and leaves exactly one entry on the back stack.